The FrameClock tests have grown overlapping cases. Several tests set up a clock, run a few ticks and check something that a neighbouring test could check as well: how a tick clears and draws at the origin, the wrap at the largest frame number, a frame that fails to decode, and a frame file deleted during play. The suite should be tightened so each behaviour is still pinned down, with fewer separate setups and less repetition. It should stay as strict as before, or stricter, so the clock's play and stop logic stays protected while being cheaper to read and maintain.

Right now the table-driven test opens with a row that plays "0" to "9" forward, once, with no loop. The other rows visible to me all use "3" to "5", covering forward looping, reverse once and reverse looping. Then there are separate tests. One starts 3–5 looping, clears the recorded writes, ticks twice and expects two "clear" writes plus two draws at 0,0. One prepares 2147483646 to 2147483647, clicks, ticks three times and checks the draws wrap and that currentNumber ends at 2147483647. One removes img4.png mid-play and checks the forward-once run still ends with the clock off and info empty. One marks img4 as damaged and, looping, checks that frames 3, 5, 3 are drawn and currentNumber is 4.

Much of this overlaps. The clear-then-draw-at-origin check needs nothing that the wrap test lacks, because every draw in the wrap test already expects "@0,0". I only need to clear form.writes after the click and expect three "clear" entries for the three ticks. That folds the origin test into the wrap test and exercises clearing at the extreme frame numbers too.

The damaged-frame and missing-file tests can share a single forward-once run over 3–5. I mark img4 damaged and remove img5.png rather than img4.png. Removing the last frame's file is the harder case for the end-of-range stop: the clock must still treat 5 as the end even though its file is gone, because the frame is already in memory. Over seven ticks I expect the drawn frames "3" and "5" only, since 4 draws nothing. I also expect the clock to be off and the info line empty. That covers "undecodable frame draws nothing and play goes on" and "a vanished file doesn't block stopping" together. The old currentNumber == 4 check in looping mode goes away. The stop condition and the drawn sequence say more than a mid-loop snapshot. The looping path stays covered by the table rows.

Once the merged test uses 3–5 forward once, the 0–9 forward-once row in the table adds nothing. It is the same direction and mode over a longer range, so I drop it. I still need to check that no remaining table row depends on it, and that the rows after the ones visible to me don't already duplicate the merged cases.

The tests must still pin down several things. Every tick writes exactly one clear before drawing. Drawing always happens at 0,0. The range wraps correctly at the int maximum without overflow, and currentNumber ends at 2147483647. A damaged frame yields no draw but does not stall play. A missing last file still lets forward-once play stop cleanly with empty info. A short comment above the merged test will explain why the two failure modes share one setup.